The STL-to-subtitles tool handles `--version` and the required input argument by hand after parsing. So `--version` only takes effect once the whole command line has parsed without error. The help text also does not show IN as required, and a missing input is reported with a hand-written message. I want `--version` to work on its own, as `--help` does, and IN to be treated as a normal required argument, so that errors and help come out consistent.

Right now `--version` is a plain flag bound to a bool. I only check it after `app.parse` returns, and then I check `input.empty()` myself with a custom "IN is required" message, because IN can't be marked required while `--version` has to run without it. Since the version check waits until parsing succeeds, any other parse problem alongside `--version` turns into an error instead of printing the version. The help output also never shows IN as required, because the parser doesn't know it is. Also, an empty-string IN would slip past as "missing".

CLI11 already has the right mechanism for this: `set_version_flag` throws `CallForVersion` during parsing, the same way `--help` throws `CallForHelp`. That short-circuits required checks, so I can mark IN `->required()` and drop both manual checks. I'll catch `CallForVersion` before the generic `ParseError` catch, since it derives from it, print `what()` plus a newline, and return 0. The version string stays PROGRAM_NAME, a space, then LUMTRACE_VERSION_TEXT, so the output should match the old text. A missing IN now goes through the ParseError path with the usual "try --help" suffix, but CLI11 writes the wording. Tests should cover that `--version` alone prints the version and exits 0, that `--version` with no IN still succeeds, and that no arguments fails with a nonzero status.